The WindowedLog test that floods the logger with 5000 bus commands is unreliable on slow builds such as sanitizer builds. Sending at a fixed pace lets the socket buffer fill, and most commands are lost. The test should keep its checks but pace the flood so a slow receiver keeps up.

Today the loop posts 5000 "LOGGER.DEBUG NOSUCH" commands and sleeps one millisecond after every 50th post. That fixed pause is tuned for a fast receiver. Under a sanitizer the reader thread works much more slowly, so the datagrams pile up, the socket buffer fills, and most of the flood is dropped before the logger sees it. Then anything the test expects from the full flood, such as its count of "%REPLY.ACK.LOGGER.DEBUG" replies, is probably short.

I'll keep the groups of 50, but after each group I'll wait until the ACK count is within 11 of the posts sent. I poll every millisecond, with a two-second cap per group so a stuck receiver can't hang the test. This uses the replies the test already collects, so there is no new mechanism and no guessed sleep length. The slack of 10 stops the wait from depending on the last few datagrams. The forged-line post and the checks after it stay as they are. I'll also add a comment explaining why the pacing exists.